Starting a window takes too long: every built-in picture, including the title logo and the glyph sheets, is decoded and made into a texture before anything appears. Language text pictures are also decoded as full colour though they hold only grey and alpha, which costs memory and time. Once running, the large opaque pieces of the screen (background, frames, bars) are drawn scaled from their pictures every frame, and at fractional window scales their edges may not meet cleanly. The first frame should appear sooner, the frame drawing should be cheaper, and the joins should be gap-free at any scale.

Today load_textures keeps the renderer, asks for linear filtering and makes the textures of pictures 0..6, 31 and 32 in one go, each through texture_from_image, which decodes to four channels on the calling thread. language_picture_texture is simply texture_from_image, so a grey-and-alpha text picture is widened to RGBA by the decoder. The drawing side copies each furniture picture straight to its rectangle every frame, so a big background is resampled with linear filtering at the output's scale on every present.

For start-up I want to split the work. A new load_first_textures makes only what the first frame needs, and leaves the logo and glyph sheets for make_later_textures, which takes one step per frame after presenting. Decoding can start early on a worker thread through decode_picture_ahead and decode_language_picture_ahead; the texture functions then take the decoded pixels if they were handed ahead, otherwise decode in place, with the same failure log line either way. A picture needed before its turn has to be made at once, waiting for its decoding, so the other call sites that touch the logo or glyph textures still need a look. For text pictures I decode with two channels when the file says it has at most two, and widen rows to RGBA in strips on their way into the texture; anything else falls back to the ordinary path.

For the furniture, each opaque layer gets a LayerCopy: a target texture drawn once at output pixels, then copied 1:1, unblended, with nearest filtering. It remembers the source texture and the renderer scale it was made at, so it is rebuilt when either changes; a window resize at the same scale only shifts it by whole pixels. The copy spans the output pixels between the rounded edges of the rectangle, so neighbours meet without a gap. I prefer this to simply switching the textures to nearest filtering, which would change how the pictures look, and to drawing everything into one full-screen target, which would have to be redone whenever anything in it moves.

Edge cases: the software renderer, a renderer without target textures, or one already drawing into a target keep the direct path and drop any held copy. If making the target fails, the picture is drawn directly. Making a copy must restore the render target and draw colour. When the renderer loses its targets, forget_layer_copies destroys them so the next draw remakes them; the event handling that should call it still needs a look. The flip argument has to pass through so mirrored frames are copied mirrored.

Tests should pin down that at a whole scale a layer drawn from its copy covers exactly the pixels the picture would, that changing scale or picture remakes the copy, that a picture decoded ahead yields the same texture as one decoded in place, that a failing picture logs once and gives null, and that a grey-and-alpha picture comes out with the right RGBA values across strip boundaries.